Retitling an open window after it has been created should no longer be supported. A window's title is set once when it opens, and the runtime set-title path, with the text it carries through the GUI request queue, adds upkeep for little use. The aim is a smaller, simpler window interface.

Today `Window::set_title` stores the new title in `title_` and, when the window is not headless, queues a `RequestKind::Title` through `service_post`. That call has a trailing `std::string text` parameter used only for this purpose. The `Request` struct carries a `text` field, and `Service::carry_out` applies it with `SDL_SetWindowTitle`. Every other request kind uses only the two integers. The title given to `service_open` still reaches SDL through `OpenRequest` when the window is created, so dropping the runtime path leaves the initial title untouched.

I am removing the whole chain together: the enum value, the `text` parameter and its default, the struct field, the case in `carry_out`, and `set_title` with its declaration. Keeping `text` as an unused parameter would only invite misuse. Braced initializers such as the Destroy post in `open` must lose their fifth element. Any remaining callers of `set_title` elsewhere, including bindings or scripts, still need a look, as does whether `title_` has any other reader. A build plus a check that windows still open with the requested title covers it.